Two table-driven tests pack several cases onto one line. ModeSelection has two uninstaller paths together, and ProgressFill has width/percent/fill triples in aligned columns with a trailing comment naming them. This is hard to read. A new case added to these tables also shows up as a change to its neighbours. Each case should sit on its own line. What the tests check must stay the same.

The modes table in ModeSelection puts "C:\\App\\UNINST.EXE" and "C:\\App\\my-uninst.exe" on one line. The third path already stands alone. The cases table in ProgressFill spreads five tuples over two lines, padded into columns. The "width, percent, fill" comment trails the opening brace of that table. The hand alignment probably breaks as soon as a formatter touches the file, and a reader has to count commas to see where one case ends. My plan is one initializer per line, each with a trailing comma. This form is stable under reformatting, and adding or removing a case touches only that line.

I move the column-naming comment onto its own line just inside the brace, so it still labels the tuples. I am not adding, dropping or reordering any case. The values stay exactly as they are, including the INT_MAX and INT_MIN extremes and their expected fills of 2126008811 and -2126008810. The loops that unpack the structured bindings stay untouched. Nothing new needs a test, because the checks are identical and should pass just as before. I will run the suite once to confirm this is only a layout change.